The curve selection dialog, frmLogin, is the only window that still sits on a bare QDialog. It has its own window flags and modal setup, and its own way of handling default and cancel buttons. Every other window in the station uses the shared window layer, with its close guard, unload behaviour and default-instance lifetime. This dialog should behave like those windows. It should show modal over its owner and keep OK on Enter and cancel on Esc and the close box. OK writes CurveSel back. Cancel and the close box leave it untouched.

Today frmLogin derives from QDialog. Its constructor sets the dialog window flags and modality, and it marks both buttons autoDefault with cmdOK as the default. ShowModal builds the dialog on the stack and calls exec(). cmdOK_Click copies the check boxes into CurveSel and calls accept(). cmdCancel_Click calls reject(), and QDialog maps Esc and the close box onto that. None of this goes through Form::Unload, so Form_Unload, the close guard and the Unloaded notification are never used for this window. It is the odd one out in the window layer.

I plan to make frmLogin a forms::ModalForm. That class already sets the Dialog/title/close-button flags. Its SetDefaultButton and SetCancelButton cover what autoDefault/setDefault and QDialog's Esc handling did. The constructor loses its owner argument, and ShowModal hands the owner to forms::ShowModal<frmLogin>, which is probably meant to run the modal loop until the window unloads. I could keep QDialog and just call into the forms helpers, but then there would be two lifetimes, exec() on the stack and deleteLater on unload, and they would fight. Both click handlers now call Unload(), and only cmdOK writes CurveSel.

There are edge cases. The close box reaches Form::closeEvent, which calls Unload. The dialog has no close guard, so that unload goes through and leaves CurveSel alone, as before. Esc now depends on ModalForm::keyPressEvent pressing cmdCancel. I still need to check that Enter on a focused check box presses cmdOK. A test should pin down four things: OK writes every Check1 state into CurveSel, Esc and the close box leave CurveSel unchanged, ShowModal returns only after the dialog has unloaded, and the owner takes no input while the dialog is open.